Saving a rich-edit control's content as RTF and loading it back loses bullet lists and protected text. Bulleted paragraphs come back as plain paragraphs, and the protection flag on text disappears. Both should survive the round trip so that saved documents keep their structure and their locked text.

The RTF reader keeps a per-group RtfState holding bold, italic, underline, strike, font, size and colour. It builds a char format from that state and applies only alignment to the block. It has no notion of \protect. It also does not know that a paragraph belongs to a bulleted list, so round-tripping through GetContent and SetContent drops both. I'll add a protect flag to RtfState, cleared by \plain, and have fmt set kProtectedProperty when it is on. For bullets I'll track a bullet flag and the current QTextList. A bulleted block joins the previous block's list when that list is the current one. Otherwise it starts a disc list. A block that is no longer bulleted is removed from its list and its indent reset. The \pntext group has to be skipped, or its bullet glyph would show up as literal text. The writer side probably needs matching output and should be checked.

The test extends the existing round trip. It toggles bullet and protection on the whole selection, saves, and reloads into a fresh control. It then checks that the plain text matches and that IsParagraphBulleted and IsSelectionProtected both report 1. It then removes the bullet, saves again and reloads into the same control, confirming the bullet clears and none is left over.